Two things in the receiver monitor annoy users. When automatic connection is on and the port cannot be opened, the same error pops up at every refresh cycle until the port comes back. It should be reported once per run of failures: again only for a different reason, after a successful connection or a lost device, after the port is changed, or after the automatic-connection box is ticked again. Also, the extended RMC reading ($GNRMC, decimal seconds) can only be turned on by editing the settings file by hand. It should be a setting in the dialog. A user whose receiver needs it should get a hint, once per connection.

Today the extended reading lives in a plain member of TAffichage, RMC_etendu. It is set only from the settings file's "RMC etendu" key and never written back. In the cycle test it is flipped by assigning the member directly. I want it to be a check box in the configuration dialog, Bt_rmc_etendu. The existing test that turns it on then goes through that box, and the member goes away. That has a knock-on in the settings code. The key is now written back when it is on or already present. A new key goes at the end of its section. A user who never turns it on keeps a file byte-for-byte as before. That settings test needs to change with it.

The failing automatic connection is the noisier issue. Timer_rafraichTimer opens the port on every cycle while the box is ticked and the open keeps failing, and a failed open throws every time. The current test even expects the second cycle to throw again. I'd rather not stop retrying, because the port may come back. So the retry stays and only the telling changes. I'll keep a set of messages already told in this run, Echecs_signales. A failure whose message is in the set ends the cycle quietly. A new message, such as EACCES after ENOENT, is news and is told. Nouvelle_serie_tentatives clears the set. It is called on a successful open, on a port change through Aff_select_portChange, when the box is ticked again, and when the device is lost. A single boolean would have been simpler, but it would hide a change of reason, and that change is what the user needs to see.

The device-lost case needs care. After a good connection, an unplug goes through ComPort1DeviceLost. The failures after that must count as a new run even if they repeat a message told long ago. Clearing on a successful open covers this, but going through the lost handler as well keeps the intent clear.

For the hint, I'll count consecutive cycles whose text only the extended reading turns into a fix, in Cycles_rmc_etendu. A cycle without such text resets the count to 0. At the tenth cycle in a row, the alarm's tooltip names the dialog option "« Récepteurs récents ($GNRMC, secondes décimales) »". Conseil_rmc_donne keeps it to once per connection. Ticking the box makes the next cycle read the sentence and removes the hint. Unticking it later must not bring the hint back on that connection. A new connection through Bt_connecterClick resets the flag, so the hint can come again. While the hint shows, the record is still not read, so the GPRMC LED stays off.

The header changes accordingly. It needs the std::set include, the two private helpers (Connexion_automatique for the quiet-or-throw open and Surveiller_rmc_etendu for the counting), and the new counters. The dialog's change handlers for the port and the automatic box still need a look, to be sure they call into the reset.

The tests should pin this down. The first test covers told, then silent, for ENOENT. EACCES is told once. Re-ticking the box and changing the port each tell again. A successful open is silent. After an unplug through the lost handler, a failure is told once more, then not. The second test covers nine gn cycles, then one without RMC, then nine more with no hint. The tenth brings the hint with the LED off. Ticking the box gives a GPS lock and no hint. Unticking and running ten more cycles gives no hint, and a reconnect brings it back. The existing retry test also changes: its second failing cycle no longer throws.